Rotated, scaled and quad image draws take different routes to the screen, so a picture can come out differently depending on which call drew it. A headless picture should look the same as a windowed one. Every blend mode and value should give the same pixel for a four-corner draw as for a plain draw. A mirrored draw of part of an image should flip only that part, so the kept pixels land on the right.

At present DrawImageRotatedF hands the texture to SDL_RenderCopyExF with a degree angle and a horizontal flip. DrawImageQuad builds its own two-triangle SDL_RenderGeometry call, with the texture colour kept neutral and brightness and blend value carried on the vertices. Because these are two separate paths, blending and mirroring can drift apart. I plan to move the quad's triangle code into one shared helper that takes four clockwise corners, the source rectangle and a mirror flag. The rotated draw will then compute its own corners from cos and sin of the angle in radians and call that helper. Mirroring becomes a swap of u0 and u1 within the source rectangle, so only the cut region flips. The code probably needs cmath for this.

Tests should pin two things. In the blend loop, I widen the backdrop rectangle to 40 and draw a small quad at x 20, then expect the pixel inside it to match the same wanted colour as the plain draw, for every mode and value. For cells, I draw the same part mirrored at row 20 and expect 105 to be black while 106 and 107 carry colours[0], so the kept strip lands on the right edge.